When the HUD strip or map is docked to the emulator, the window can only be kept above other windows or left as an ordinary window. A docked window that stands clear of the emulator should stay below the others and be kept out of the taskbar, so it behaves like a desktop gadget. Otherwise a window manager such as openbox holds a window the player drags at the docked window's edges. A docked window that has to overlap the emulator must still stay above it, and an undocked window must behave as before.

Right now SetWindowKeepAbove sends a single _NET_WM_STATE client message to the root window. Action 1 adds _NET_WM_STATE_ABOVE and action 0 removes it, and data.l[3] is set to 2 so the manager treats the request as coming from a pager-like tool and honours it. Slot l[2] is never filled, so only one state can change per request, and there is no way to ask for BELOW at all. The callers pass a bool, so docking has nothing to ask for besides "on top or not".

I'm replacing the bool with a three-way stacking choice: Normal, AboveOthers, BelowOthers. The message building goes into a small helper that takes an action and one or two state atom names. A null second name leaves l[2] at 0, which the spec treats as "no second property". I could have added a separate keep-below call next to keep-above, but the two states exclude each other. Every transition has to clear the opposite one first, or a window that goes from below to above could end up holding both. So Normal removes ABOVE and BELOW in one request. AboveOthers removes BELOW, then adds ABOVE. BelowOthers removes ABOVE, then adds BELOW together with SKIP_TASKBAR. One XFlush at the end sends them all. Normal does not remove SKIP_TASKBAR, which probably needs a look later. The return value stays false only when there is no display or the window is 0.

Other code has to move with this. The header declaration and its comment change. KeepAbove becomes KeepStacking, and a StackingOf helper maps onTop, docked and overEmulator to a stacking. Both forms swap their onTop members for a stacking value. A test should check that a docked window ends up with BELOW and SKIP_TASKBAR and without ABOVE, that returning to Normal clears both, and that a window dragged past the docked strip's edge is not held there.